When a batch of component archives is downloaded, each archive is synced to the disk and renamed into the cache before the next download can start. On slow disks or with many archives, the network sits idle during every sync. The sync and rename of one archive should overlap with the transfer of the next. Durability must not be weakened: an archive whose sync or rename fails has to be reported as a failed download, removed, and never recorded as downloaded. Single downloads that want the old behaviour must keep it.

Today GetFile ends in CompleteTargetFile, which flushes and syncs the partial file and only then renames it to its real name. The whole call blocks on that sync. In a batch, the next file's transfer has to wait for it. I want GetFile to accept a Completion value with Now as the default, so existing callers are unaffected. With InBackground, CompleteTargetFile hands the file to a worker through CompleteInBackground. That function duplicates the descriptor with F_DUPFD_CLOEXEC so the QFile can go away, and the worker is kept in an m_Completing map keyed by local path. If the handoff cannot start, it falls back to the synchronous path.

Timing matters. I do not start the workers when a file arrives. They start at the beginning of the next GetFile. Between two downloads the batch saves its state, and a sync issued there would wait on the data of every file still being synced. FinishFile waits for one path, erases its entry, and turns an errno into TRANSFER_FAILED with GetErrorString naming the path. A path with nothing pending returns NO_FTP_ERROR. There are two edge cases. First, fetching the same local path again must finish the earlier completion before anything else, so PrepareTargetNames calls FinishFile. Second, the destructor clears m_Completing so every worker finishes its file before the ServerInterface goes away.

On the caller side, CComponent::Download takes finishLater, and the recording of m_Package and the holder's version moves into FinishDownload. That way nothing counts as downloaded until the rename has succeeded, and a failure there returns rc::FTPDownloadError with the usual "failed to download" line. The batch loop probably still needs to call FinishDownload, and I need to check that. The test should replace CSystemEnv with one whose SyncFile fails for B's .part file. It should then check that A and C are recorded, that B is reported as failed and is absent from packages.dat, and that the batch still returns Success.